Scanning a wide folder tree is slow. Almost all of the time goes into waiting for the host to answer for each entry, and the scan still lists almost one folder at a time. The only overlap today is that a pair's destination is listed while its source is. I want the scan to spend that waiting time on several folders at once, so that large trees compare faster. The results must not change: the same candidates, the same order of messages and questions, and a stop that still stops. One scan must never reuse another scan's view of the folders.

Today scanDirectoryPair lists the two sides of one pair at the same moment. A single static ListingWorker runs readFolder on the destination while the run's thread lists the source, and then waits for it. That is as far as the overlap goes. FindAll descends depth first, so every next pair begins only after the previous one has been listed and sorted. With host calls dominating the cost, a tree with many subfolders pays that latency serially. The one-job-at-a-time worker cannot be stretched much further, because it has a single slot and is tied to one pair.

I'll replace it with a pool of a few worker threads that list folders ahead of time. FolderListing and the read function move into it as ReadFolder, since the pool and its tests need them. The scan's thread stays the only caller. It requests paths, takes listings, forgets them or clears them. Workers only do host work, so logging, counters, the user interface and fillSide all stay on the run's thread, with the source still handled first. scanDirectoryPair becomes: request the destination when both sides are wanted, take the source, take the destination. take lists the folder on the spot when nobody asked for it or no worker has begun it, so the slow-down mode and a machine without threads still work. It also rethrows whatever the listing threw, which keeps the old exception behaviour.

The gain comes from FindAll. Once srcSubdirs is complete, it can ask for every subdirectory's source (flag & 1) and its mapped destination (flag & 2). The pool lists the newest request first, so I issue the requests from the last subdirectory to the first; that way the first one visited is ready first. To map the destination I need BuildOpposite's logic without its SHORTENPATHSWRONG report. Otherwise a failed mapping would be reported early and out of order. So I split that logic into oppositeOf, and skip the request when it returns an empty string. The real report still comes at the usual point, when the visit reaches that folder. When ShowExtra is on and SlowDown is above zero, I skip read-ahead entirely, since that scan is slowed down on purpose.

Lifetime is the part most likely to go wrong. A stop, or a mapping that failed, leaves requested listings untaken. So the read-ahead object forgets its paths in its destructor, which runs however the loop ends, including by exception. Across scans, a listing made ahead could describe a folder that has changed since. A depth-counted guard in FindAll clears the whole pool when the outermost call returns. The depth counter is a plain static, which is fine only because the scan runs on a single thread. Memory stays bounded by the pool's MaxReady and MaxReadyRecords limits. Duplicate requests should collapse into one job, for example when scanDirectoryPair asks again for a destination already requested by its parent.

Other callers of the old readFolder or FolderListing probably need a look, as do the build files, so that the new source and test are compiled and linked.

Tests should pin down two things. For the pool on its own: listings made ahead equal listings made now, with zero, one and four workers, over more folders than MaxReady, taken in a different order from the one asked. A repeated request adds no second job. A folder taken twice, or never asked for, still lists correctly, and a missing folder gives nothing. The copy pipeline's temporary files never appear, and forget and clear bring outstanding() to zero. For the scan: a wide tree gives the same forward and backward counts and the same cDirsSearched each time. A scan stopped halfway through setDetailLabel leaves outstanding() at zero, and the next full scan matches the first.